When a printer answers plain IPP, discovery stops there, even if the printer says in its own answer that it also serves IPPS. Many printers list an ipps:// URI in printer-uri-supported, sometimes on a different port such as 443, and sometimes under their mDNS name rather than the address we reached. We should notice that offer and go on to try IPPS at the offered port, but only when the URI clearly means the same host and the same resource. Otherwise a printer's answer could send us to some other machine.

Today the endpoint search takes a plain IPP answer, records facts such as driverless support through take_answer, and moves on. It never reads printer-uri-supported for an ipps:// offer. So a printer that we first reached over plain IPP, and that serves IPPS only on a port we did not probe, never gets a TLS endpoint. The value is already in the answer, and that is where I want to read it.

I'll add a free function, offered_ipps_port. It takes the answer message, the dotted address we reached, the port, and the resource that answered, and it returns the IPPS port or zero. Keeping it free of EndpointSearch means it can be tested directly against hand-built messages. The search then needs a little state to remember that the IPPS attempt came from such an offer, so I'll add an ipps_offered flag next to tls and ipp_port. The Get-Printer-Attributes request also has to ask for printer-uri-supported, because without it the printer may leave the attribute out. That probably means one more requested attribute, and the IPP client test that counts them has to follow.

The core question is when an ipps:// URI names the same place. Its path must equal the resource that answered. Its host must either equal the address case-insensitively, or equal the host of one of the printer's own ipp:// URIs whose port is the one we reached and whose path is the same resource. I deliberately do not resolve the name. The name a printer calls itself by at the very port and path that answered is, for our purposes, the address we reached, whatever that name resolves to elsewhere. Resolving would add latency, and it could land on a different interface or a different device. Trusting any ipps host outright would let an answer steer us somewhere unrelated. An ipp URI on another port, like 8631, does not vouch for a name, and neither does a different host or a different resource.

Parsing needs its own small splitter for ipp/ipps URIs. The scheme match is case-insensitive, so IPPS:// counts. The default port is 631 for both schemes. Any user information is refused. A bracketed IPv6 host must be closed. The port must be one to five digits, all numeric, with a value from 1 to 65535, so empty ports, "63a", zero, 65536 and over-long zero-padded forms all fail. An empty host fails, and other schemes such as https are ignored. A missing path becomes "/".

A printer can list any number of values, and I only want to parse a bounded amount. I'll read at most the first kMaxUrisRead values, which is 16 and declared in the header so the test can use it. An offer that comes after that many values is deliberately not seen. A missing attribute simply gives zero.

The test should work through a table of cases against an answer from 10.0.0.5:631 at /ipp/print. It should cover a match at the address, a match through the printer's own name with mixed case and port 443, default ports on both sides, and default ipps with an explicit 631 plain URI. Each rejection needs its own case: foreign host, name vouched only at another port, other resource, plain-only, userinfo, every port failure, empty host, unclosed IPv6, another scheme. The uppercase scheme should be accepted. Beyond the table, I want a case where the ipps URI sits just past the read limit, and an answer with no printer-uri-supported at all.